Customers who take their e-invoices as XRechnung still receive only a plain PDF when a document is mailed. The XRechnung file should travel as its own XML attachment beside the PDF. It should also appear in the mail preview before sending, so the recipient gets the format it requires.

Today, SendReportPdfMail builds the attachment list from the rendered PDF alone. The preview in SendDocumentMail shows only the PDF placeholder before anything is rendered. The print dialog already decides per customer whether XRechnung applies. It builds the XML before printing and makes it available for the run through a scoped holder, TDruckXRechnung, in the same way TDruckEInvoice carries the ZUGFeRD payload. So the mail code only has to ask that holder. I could thread the XML through function parameters instead, but SendDocumentMail and SendReportPdfMail are reached through report plumbing. Reading the scoped static keeps their signatures unchanged and mirrors the existing embedding.

If Xml() is empty, no attachment is added, so other customers and reminders see no change. The preview attachment carries empty content, like the PDF placeholder. The file name comes from FileName(). A test should check two things. For an XRechnung customer, the mail carries both attachments with the "application/xml" type and the xrechnung-number name. For everyone else, only the PDF goes out.